On a disk too full to hold a new move journal's block of zeros written ahead, the journal is never set up, so quarantine moves fail even though there would be room for the journal's short record lines. A move journal should still work on a nearly full disk, with its lines simply extending the file. A record line cut off while being written should fail only that one move. Both cases also need to be reachable through the `kWrite` fault point so they can be tested.

Today the `MoveJournal` constructor treats a failed `WriteAll` of `kJournalBytes` zeros the same as a failed `fsync` or `renameat`. It records `cause_`, unlinks the new file and resets the descriptor. So a full disk costs the whole journal, and with it every move that needs one. The zeros are only space reserved ahead. `Append` writes each line with `pwrite` at `end_`, which extends the file anyway, so I will ignore the result of the zero write. That also covers a partial write, because lines overwrite from `end_`. `fsync` and the rename into `name_` stay fatal, since without them the journal cannot be found after a crash. A `kWrite` fault skips the zeros entirely, which imitates a disk with no room.

In `Append`, the fault should look like a real full disk. It should write half the line and then fail, as `File::Append`'s fault does, rather than failing before any bytes land. That way a torn record is actually on disk. I capture `errno` right after `ConsumeFault`, which probably sets `ENOSPC`, and report it as `cause_` after the loop. The comment on `kWrite` in the fault header needs both cases added. A test should inject the zeros fault and check that the first move still succeeds. It should then cut the second line and expect `kFailed` with `ENOSPC`, with that file left in the store. A third move should still succeed, apparently on a fresh journal. After the flush two journals remain, and the next start should clear both, leaving two quarantined items.